When every unit's power curve is written out, each unit gets designed twice: once for its figures and again to form the curve. The writer should keep each curve's powers from the first design, bit-identical to designing again. Plans held for editing must not carry that memory.

Today DesignFigures keeps no curve, and DesignCurve rebuilds it by running the design again from the stored inputs. That is cheap for one unit but wasteful for a writer that emits every unit's curve. I plan to let ComputeFigures optionally take a place to keep the powers. The figures then hold a shared handle to them, and DesignCurve uses it when present. I don't keep the powers in every plan, because they would be most of an editing plan's memory. I also don't want one separate allocation per curve. So kept values go into a shared room, side by side, up to its capacity, and a value that no longer fits is kept on its own.

The risky part is lifetime. Figures outlive the reading that filled them, so each kept value must stay valid after the room itself is gone, probably through shared ownership of the room's storage. The test here should pin that down. It uses a room with capacity 2 and keeps 5 distinct vectors, so some go in and some overflow. It then destroys the room and checks that every handle is set and equals what was kept.